Function definitions across the sources and test helpers do not follow one brace style. Most open the body on the same line as the signature, which doesn't match the style the project wants. The fake TDS server used by the tests is one of the affected files. Its constructor, destructor and every helper should open the function body on its own line. Short accessors that fit on one line can stay on one line. Nothing may change in behaviour. The aim is a uniform layout that an automatic formatter reproduces, so that future diffs carry only real edits.

The fake TDS server is a test double. Its constructor opens a listening socket and starts a thread running Serve. Serve polls and hands each client to Converse, which reads up to four packets through ReadPacket and ReadExactly. It answers with PreloginReply or LoginRefusal and records the LOGIN7 fields through Record, Field, Le16 and Le32. Every one of these definitions currently puts its opening brace at the end of the signature line. So do the destructor, Logins, Send, PutLe16, PutLe32 and PutUcs2. The one exception is Port(), which is a single-line accessor.

The need is consistency, not a fault in the logic. The other files in this same sweep show the rule. A multi-line function body gets its brace on a new line, and control statements keep theirs inline. A function whose body is one short statement collapses onto one line, as BaseUrl, Down, Up and Now do in the fake bot API. Comment spacing is normalised too. An initializer list that ended in an empty inline body is expanded so the empty braces sit on their own lines, as in the TTgSubscriptions constructor. The rule probably comes from a formatter configuration, and I would rather run that formatter over the file than adjust braces by hand. Hand edits drift, and the next formatter run would undo them anyway.

For this file the outcome is narrow. Every function definition with a multi-line body gets its brace moved to the next line, and nothing else moves. No definition here collapses. Logins holds a lock and a return. PutLe16 pushes two bytes. Le16 and Le32 begin with a bounds check. The rest are longer still. Port() is already on one line and stays as it is.

Several edge cases need watching. The lambda passed to std::thread in the constructor, [this] { Serve(); }, is not a function definition and must keep its inline form. The for, while and if blocks inside Serve, Converse, ReadPacket and ReadExactly keep their braces on the same line, because the rule covers functions only. The class and nested struct declarations, including TLogin, keep their current brace placement. The default argument on Field, password = false, must survive the reflow untouched. The same goes for the continuation line of the Le32 return expression.

Other files change together with this one, because the point is a uniform tree. These include the fake SMS gateway, the fake bot API, the Telegram subscription code and the datagram parsing header. I also need to check any remaining sources the formatter touches, so the whole tree is reformatted at once. A half-converted tree would defeat the purpose.

No new behaviour needs testing, so the check is that nothing changed. The tests that drive this fake server must still behave the same. They connect, send pre-login and login, read the refusal, and then inspect Logins() for the recorded user name, password and app name. Beyond that, running the formatter a second time over the file should produce no changes. That shows the layout really is the formatter's output and not a hand approximation. If the project has a format check in its build, that is where this second-run check belongs.